The color command prints the colour it parsed as if it were a fault, and when BRIGHTNESS is missing or not a number it quietly touches no bar. Peers that ask for status lines ("replies on") need the colour line kept apart from faults, and this failure reported as one.

Right now colorCommand writes color.toString() into c.diagnostics. Until now that only ended up on std::cerr, so nobody minded. Once status lines judge success by whether the command reported any faults, that colour line would make every colour change look like a failure. I want to move it into the context's echo text. handle writes echo ahead of diagnostics in a single write, so the error stream should probably look the same as before, with the colour line first. The other problem is `words >> text >> brightness`. When that read fails, the stream is left in a failed state, so applyAll probably finds no device words and does nothing, and nothing but the colour line gets printed.

I could add a diagnostics message for that case, but that would change what the error stream shows. The intent is for this fault to stay off it. So I'm setting quietFault, which only status lines report. I test `!words` after the read, which also covers a missing colour word. A test should pin down two cases. "color red 50 dev" should give the colour in echo and empty diagnostics. "color red" should set the quiet fault and still leave diagnostics empty. Whether an invalid colour text surfaces anywhere still needs a look.